The two property-service entries in the oleacc call table, the set and clear of an HWND property, are declared as raw function-pointer members. Their types are spelled out inline, and a formatter has broken them across lines awkwardly. Other code cannot name these signatures, for example to write a test fake or a loader. The wanted result is readable, reusable signatures with no change in behaviour.

Today OleaccCalls holds lresultFromObject and objectFromWindow as decltype of the real oleacc functions. The two IAccPropServices wrappers, setHwndProp and clearHwndProp, have no library function to borrow a type from, so each is declared as an inline function-pointer member. The formatter splits each one into an odd "HRESULT(*name)" line followed by parenthesised parameter lines ending in "= nullptr". That is hard to read. Any code that assigns these members, such as the loader that builds the table or a test substituting fakes, has to restate the whole signature or reach for decltype of the member. I plan to give the two signatures namespace-level aliases, SetHwndPropCall and ClearHwndPropCall, right after the live-setting constants. I will move the explanatory comment onto them so it describes the types themselves, and the struct members become one-liners that still default to nullptr.

This only renames types. The parameters stay the same: window, objectId, childId, a const MSAAPROPID reference, and for the setter a const VARIANT reference. So the members should be assignment-compatible with whatever is stored now. The places that populate or fake these members still need a look, and they could adopt the aliases. A test only needs to confirm that the table still builds and that a fake with the same signature can still be assigned.